The TFTP server currently treats the "windowsize" option as unknown and drops it from its option acknowledgement, so clients that ask for a larger window get plain lock-step transfers. The server should negotiate windowsize, and the option tests should still prove that truly unrecognised options are ignored.

The parameterised option tests include a case called "unknown option only". It sends a read request with just windowsize set to 4 and expects an empty acknowledgement. Once the server honours windowsize, that case stops being about an unknown option: the reply will probably echo windowsize back, and the test will fail for the wrong reason. I keep the case's purpose and swap in another option name the server does not handle. I pick "utimeout" with value 500 and still expect nothing back. I prefer this to deleting the case, because ignoring an unrecognised lone option is behaviour worth pinning. The "all three" case already covers an unknown option mixed with known ones, using the name "x".

Windowsize itself needs its own cases: a normal accepted value, and bounds such as zero or too-large values that get clamped, in the same style as the timeout 0 and timeout 300 cases. Those bounds depend on the server logic, which I still need to write and check.